Two places in the Linux desktop code each define their own D-Bus call timeout. One is the notification code, which asks the notification service for its capabilities and then sends the notification. The other is the keep-awake code, which makes synchronous calls to logind and the portal. Both use 5000 ms today, but each keeps its own private copy of the number, so they can quietly drift apart. There should be one shared timeout for D-Bus calls on Linux, so that every call waits the same amount of time and a later adjustment only has to be made once.

In the notification file, a file-local kCallTimeoutMs of 5000 sits in the anonymous namespace. Two calls use it. ask_capabilities passes it to the async g_dbus_connection_call for GetCapabilities. capabilities_answered passes it to g_dbus_connection_send_message_with_reply for the Notify message. The keep-awake file has its own identical kCallTimeoutMs of 5000 and uses it in its call() helper, which wraps g_dbus_connection_call_sync. Nothing is wrong with the value. The problem is that the same policy is written twice, and nothing ties the two copies together.

I want one constant that lives in the linux_desktop namespace, because the keep-awake code already pulls its shared helpers from there, such as Answer, AwakeGrant and the portal names. I'll give it a small header of its own under platform/linux, named dbus_call_timeout.h, and export kDbusCallTimeoutMs. I thought about putting it in portal.h. The notification code has nothing to do with the portal, though, and it shouldn't have to include it just to get a number. Each file brings the name in with a using-declaration, the same way it already imports its other helpers, so each call site only changes the identifier. The value stays 5000, so the waits should behave exactly as before for both the async and the sync calls. I should still grep the rest of platform/linux for any other kCallTimeoutMs or literal 5000 passed to D-Bus calls, and move those over too.

There is little for a test to check here, since no behavior changes. A compile-time check, or simply the build, should confirm that the shared constant equals 5000 and that both files now refer to it instead of a local copy.